An import into the CSV output file runs slower than it needs to. Every value is formatted, written and logged on the importing thread before the next one is read, so reading the source waits on the writing. The values should be written in order while the run reads the next ones, on by default, with a way to turn this off. The file, the activity lines and their order, the progress shown, the counters and the place where a failed write ends the run must all be exactly what a plain serial run gives.

Today StartImport walks the gatherer directly. ImportFacility goes through the variables, and ProcessVariable reads each slot and calls WriteResult. WriteResult scales and rounds the number, turns it into text with TextForms::NumberText, and loops over the target's retries around WriteToKorvanVelm. It then calls LogWriteOutcome, which builds the activity line and bumps counters_. All of this happens on one thread. The per-value string work (the date text, std::to_string, Excerpt, a fresh line each time) adds up over long runs, and so does the write itself. Only a writer that reports WritesOnAnyThread can take the writes elsewhere. For the database targets everything stays as it is.

I'll add an ordered output stage with its own thread. The importing thread queues a Variable job when a variable starts and a Value job for each value. Each Value job carries the stamp, the number or text, and the retry settings, plus a snapshot of the importing thread's Position (reads, source failures, attempts, validation failures, variables started and without record). The stage runs RunStagedJob, which formats the number with RoundedNumberText and calls a WriteValue split out of WriteResult. WriteValue returns Written, AttemptsUsedUp or CannotClear instead of setting endedBy_ itself, and it counts into a Counters it is handed. That way the stage counts into writeSide_.counts, and the serial path keeps using counters_ through the same code. I prefer this to making every writer asynchronous or batching inside the writer, because only the run knows the order of the lines and the position it must report when a write fails.

When a staged write fails, the run has already read further. CloseStage therefore merges the write counts, rewinds the read-side counters and variablesStarted_ to the failed job's FailedAt, takes EndedBy, clears stoppedOnRequest_, and rethrows any exception the stage held. The early-exit bookkeeping that was inlined in ImportFacility moves into EndFacilityEarly, and every exit point closes the stage first. The slot loop checks Failed and returns false. StartImport wraps a new Walk and catches anything thrown after a stage failure, so the failed write is reported and not some later error. The facility's stage is closed before LastRunToStore is set, which keeps values on disk before their last run is recorded.

The hooks belong to the importing thread. When Sleep or DoEvents is reached on the stage thread, the call is forwarded with OnImportingThread, and the slot loop's Serve lets a retrying write wait there. Before onVariable reports progress, the stage is settled so the front end shows progress that follows the values already written. Before a read retry's sleep or ThrottlePerformance's wait, OutputBeforeWritten settles the stage when this thread's line deferral is the stage, so a write failure that came first still ends the run first.

Other changes go with this. LogWriteOutcome takes the counts and reuses a line buffer in writeSide_, using to_chars and AppendExcerpt. AppendDisplayDateMinutes caches the day text in a thread_local, so each thread keeps its own cache. The header documents that hooks run on the importing thread, adds the StageOutput setter, and says activity lines go through LogActivity so their order holds.

Tests need to pin down that staging on and off give the same file, lines, order and counters. They should also cover a write that uses up its attempts, and one that cannot clear, in the middle of a facility: the run must end at the same variable, with the same counters and ending text. And the cached date text must stay right when dates jump between days, years and before the epoch day.